Saving a prepared report keeps a hand-managed byte buffer and flushes it in fixed-size chunks. That logic is heavier than it needs to be. Simplify the save path so each piece goes to the file directly. On-disk output and error reporting must stay exactly the same.

Right now `Report::savePrepared` builds a `QByteArray` containing the compact JSON header and a newline. It then appends each `core::formatJobLine` record with its own newline. Whenever the buffer reaches `kChunkBytes` it writes the buffer out and clears it. Each write is checked by comparing the returned count with `out.size()`. The remainder is written before `commit()`. This duplicates work the device already does, because `QSaveFile` buffers writes internally. The manual chunking only adds bookkeeping and an extra copy per line.

I'll write the header, then each record line, straight to `file`. Each write throws `core::Error(failed)` when `write` returns a negative value. The final check stays on `commit()`. I'm checking `< 0` instead of an exact count because a buffered device reports errors that way. `commit()` also catches anything that fails later, at flush time. `kChunkBytes` is probably unused afterwards and should be removed if nothing else refers to it.

A test should save a report and byte-compare the file with the previous output. It should cover zero records, which gives a header-only file. It should also check that an unwritable path still raises the same error.